The simulated manager sometimes leaves the club with no coach. When no coach is affordable, it dismisses the one it has, and then practice menus can no longer be set. The club should always keep exactly one coach, the cheapest if it can pay none. The invariant check should report "no coach hired".

Today InvariantProblem only complains when more than one coach is hired, so a club with zero coaches passes silently. The manager creates that state itself: HireBestAffordableCoach dismisses the current coach when nothing is affordable. ChooseCoachAndMenus then patches over it by hiring kFirstCoach, which is not necessarily the cheapest. I'd rather have the hiring logic guarantee a coach directly. It keeps the current one unless that one is over budget and a strictly cheaper coach exists, in which case it hires the cheapest, taking the lower slot on a tie. The invariant then tightens to exactly one, with a distinct "no coach hired" message.

The broken-invariants test builds its baseline from NewGame, and that probably has no coach yet, so the baseline needs one set. The "two coaches" case then only needs to add one more coach. A "no coach" case should also be added. A simulator test with negative money and one cheap coach should show that only that coach is ever hired after the first week.